The store benchmark times block writes with small 32768-sample buffers and has no timing at all for copying samples between two large files. Block transfers are being reworked for speed, so the benchmark should measure realistic buffer sizes and cover file-to-file copies too.

Today StoreCommand times writes by calling WriteBlock repeatedly in chunks of BlockSamples, which is 32768 samples. Block transfers in the large-file store are moving to kernel copies (pread, pwrite, copy_file_range) instead of going through a mapped window. The header now tells callers that a buffer of about 1 MiB is the fast path for long sequential passes. A 32768-sample block is far below that, so the benchmark would measure per-call overhead and not the path we recommend. I raise BlockSamples to 1u << 19 and comment it as 1 MiB. At two bytes per sample that is really 1 MiB of data, and the comment should not mislead readers about that.

CopyFrom is the other path that changes, and nothing times it today. I add a store_copyfrom block beside store_writeblock. It opens a fresh writable destination sized 44 + 2n like the others, copies all n samples from src starting at index 0, and reports the elapsed time. The write loop still steps k by BlockSamples and passes the full block size. WriteBlock clamps Count to the end of the file, so a tail shorter than a block stays in bounds, but I should check that the block buffer is really sized to the new BlockSamples. Before comparing the figures, I also still need to confirm that src is open and readable at that point.